When the project is built with GCC 12 at -O3, the JsonRowReader ReadsFilesInBlocks test fails to compile cleanly because the compiler reports a spurious overlap warning in the loop that builds the JSON text. The test should build warning-free while still producing the same large input.

The test builds a JSON document with 20000 rows, more than one read block, so that the reader has to handle block boundaries. Each row is appended as a single expression that concatenates a leading comma (after the first row), a std::string temporary, the result of std::to_string(i) and a raw literal. That chain of operator+ calls makes several temporaries. GCC 12 at -O3 inlines them and flags an overlap between buffers that cannot actually alias. The code is correct, but the warning breaks builds that treat warnings as errors.

I'll write each piece into text with its own += and add the comma as a single char only when i is non-zero. No temporary chain is left to confuse the optimizer, and this is cheaper too. I prefer this to a pragma that turns off the warning. The generated string must stay byte for byte the same, so the row count and the escaped "Dipirona S\u00f3dica" field are checked exactly as before. A short comment will say why the loop is written this way, so nobody folds it back into one expression.